Errors that stop an action, such as a file that will not open or save, only flash on the status strip. The user can miss them or lose the full text. Such errors should be shown whole to the user. When Velorin is run to play a file and quit with no window, the same errors should reach the console. The Open and Save dialogs should also start in the folder the user last chose, and that folder should be remembered between runs.

Today ParseCommandLine keeps the result of Documents().LoadFile and, for play-and-quit, prints the status strip's text to stderr by itself when loading fails. That covers only one path, the command-line load. It also relies on the strip still holding the message. Now that the prompts interface gains ShowError, the reporting belongs with the window. Then a failed open or save from any source goes through one place. So I tell the transport about play-and-quit with SetQuitWhenClosed before loading, and the window can send failures to the console when it shows nothing. The LoadFile result is then no longer needed here, and the ad hoc fprintf goes. The order matters: the flag has to be set before LoadFile, or a load failure at startup would go unseen. I still need to check that the window actually routes errors to stderr when that flag is set.

For the last folder I follow the pattern used for the data-window geometry. OnInitDialog reads it from settings into dlg.Prompts() before services start, and OnDestroy writes it back. WriteLastFolder skips empty values, so an unknown folder never overwrites a stored one. ReadLastFolder rejects non-string values. Tests should pin the settings round trip, including the empty and wrong-type cases. They should also check that a missing file, a text file and a missing save folder each raise exactly one error carrying the full path and reason.